The updater's copy step has tests for a copy that is interrupted, but none for a copy that stops part-way: some bytes of the new file reach the disk, then the copy reports failure, as happens when a network path drops or the disk fills. A half-written executable or library left behind would break the installation. I want it pinned down that in this case the affected target keeps its old contents, the other files are still updated, a new file whose copy failed does not appear as a target, and no staging leftovers remain.

The existing test, AnInterruptedCopyLeavesEveryTargetOldOrNew, covers a copy that is cut off. It does not cover a copy that has already put part of the source on disk before returning false. That case matters more now because the platform copy is changing. It first tries copy_file_range in the kernel and, when the file systems cannot do that, goes on with reads and writes from where it stopped. A real failure can therefore leave a partly filled destination behind. The safe-copy logic must treat such a destination as garbage and never promote it over the target.

Filling a disk or dropping a share in a test is neither practical nor deterministic, and rt::setFileSystem already lets a test install its own file system. So I write a small wrapper, PartialCopies, that forwards every operation to rt::platformFileSystem(). On the n-th copy it opens the destination with createNew, writes the first half of the source, and returns false. Writing through the real file system means the half file really exists wherever the updater put it, which is probably its staging name. A copy that fails cleanly would not test the same thing. The wrapper registers itself in its constructor and clears the hook in its destructor. I scope it tightly around fx.copyAll() so the checks afterwards read the real disk.

The test loops n from 1 to 3 with SCOPED_TRACE so a failure names which copy stopped. In every case copyAll should report 2, meaning one failure does not abort the remaining files. a.exe and b.dll must hold kOldBig or "old library" when their own copy was the one that stopped, and the new contents otherwise. c.dbf is new and empty, so its half is empty as well. When the third copy fails, c.dbf must not exist as a target; in the other cases it must exist. Finally the test checks that the ".upvesk-new" staging name is not present. If any of this fails, the safe-copy code probably needs to remove the partial staging file and move on, and that still needs a look.